Opening a serial link accepts any path as the port today, including a regular file (say, a saved capture), /dev/null or a FIFO. None of these can be a GPS receiver. Opening one means the link may write to it or try to change its settings, which can damage a capture file or push bytes into a pipe another program reads. The open should refuse anything that is not a terminal. It should fail with ENOTTY so the caller can report a clear reason, and it should leave the path exactly as it was, with no bytes written and no mode changed.

The link's OpenLink takes a port path and opens it as a serial device, and the existing tests only feed it pty pairs. Nothing I can point to checks that the opened descriptor is a terminal before the link starts configuring and writing. So a mistyped path or a capture file handed over as the port gets treated like a receiver. The caller should see a refusal before anything touches the file, and errno should say why. ENOTTY is the natural value, because that is what a terminal call on a non-terminal would report anyway.

The check has to come before any write or settings change. Letting the termios setup fail on its own is not enough: by then the open may already have had side effects. I probably want a non-blocking open so a FIFO with no writer does not hang, then an isatty check on the descriptor, then close it and set errno to ENOTTY. I need to make sure errno is not overwritten by the close or by any cleanup path, and that IsOpen stays false afterwards. I still have to look at how OpenLink reports failure to its callers, so that the ENOTTY reason reaches the user.

The test should cover three kinds of non-terminal: a regular file with known NMEA content, /dev/null, and a FIFO. The FIFO gets a non-blocking reader held open beforehand, so anything written into it would be readable. For each path the test records stat before, calls OpenLink with errno cleared, and then expects false, errno ENOTTY and IsOpen false. It then expects the same size and mode from a second stat. After the loop it checks that the file still holds the exact capture bytes and that reading one byte from the FIFO returns 0, meaning nothing was written. The test needs cerrno included and cleans up the FIFO and the file at the end.